The localiser tests have grown repetitive. A standalone test checks that seeing two lines means the player is outside the field and three means inside, but the table-driven test that goes through every line already checks the same rule. Inside that table test, both branches of the inside/outside choice add the same second line, and each assertion repeats the same streamed diagnostic text. I want the suite shorter and easier to read, with the two-versus-three rule stated once, and failure output that still identifies the failing case. The checked behaviour must stay exactly the same.

Today TwoLinesMeanOutsideThreeMeanInside builds one scene: line 0 at 5 m and 60 degrees, line 1 far off, and the centre flag. It expects x of -52.5 minus the sine term and head direction 30 outside. Adding a third line flips this to x of that term minus 52.5 and head -150. EveryLineInsideAndOutside runs a table of cases over each line id, both outside and inside, and checks head direction and the matching coordinate. That is the same rule, covered more widely, so the standalone test probably adds nothing the table lacks. Before I drop it I still need to look at the table rows and confirm line 0 is covered in both states.

In the loop, both the outside and inside branches add the line with id 3 when c.id is 0 and id 0 otherwise, at 90 m and 5 degrees. Only the inside branch then adds a third line. I can add that second line once, put a single "if (!c.outside)" around the third, and leave a short comment saying two lines seen means outside and three means inside. The comment keeps the rule visible now that the named test is gone. The lines passed to localise are the same in the same order, so nothing the localiser sees changes.

The diagnostics are uneven. ASSERT_TRUE streams only id and t. The two EXPECT_NEAR calls stream id, t and outside, each written out by hand. A SCOPED_TRACE built from id, t and outside, placed after the call to localise, tags every later failure in that iteration with the full case. The extra outside flag also helps when ASSERT_TRUE fails. I can then inline the x-or-y choice straight into the last EXPECT_NEAR and drop the local variable.

What must stay pinned down: for every table row, localise returns a result, head direction matches c.head to 1e-9, and x (for ids 0 and 3) or y (for the others) matches c.coordinate to 1e-9. Tolerances and expected values stay as they are. Another test file is getting a similar tidy-up, with the replay loop and the absurd see fixture moved into helpers. I keep this file to the same goal of less repetition and no change in what is asserted.